Responses to multi-range requests separate their parts with a boundary that comes from a general-purpose pseudo-random generator. A file's own bytes could then be made to match the boundary, which would corrupt how clients split the parts. The boundary should come from the system's random source, and the tool should draw randomness from one shared facility rather than keeping a separate generator in each place. If no randomness can be obtained, the response should be a clear server error.

`ServeContent` builds a multipart/byteranges response when more than one range is requested. It takes its boundary from `RandomBoundary`, a local helper that fills 60 hex characters from a `thread_local std::mt19937_64` seeded once from `std::random_device`. Someone who sees a few boundaries can predict the later ones from that generator's output, so file content could be made to contain the next boundary. The platform request code has its own getrandom/`/dev/urandom` reader, and that is being moved into `base/random.h`. So I drop `RandomBoundary` and the `<random>` include and call `RandomHexDigits(60)` from that shared header instead of building a second OS-backed reader here. The boundary keeps its 60 hex digits.

The shared helper returns a `Result`, so unlike the old helper it can fail. I get the boundary before setting the 206 status or the content type. On failure I return an `ErrorResponse` with `internal_server_error` and the status message, so no half-built partial response goes out. Single-range and whole-file responses never need a boundary and stay as they are. A test should check that a multi-range response's Content-Type carries a 60-character boundary made only of `0-9a-f` digits, and that every part delimiter matches it. It should also check that two responses get different boundaries.